The conversion from the desktop's pixel size and DPI to its physical size in millimetres, including the fallback to 96 DPI when no screen reports a resolution, sits inside sendMonitorLayout. It can only be checked through a full session round-trip. I want this arithmetic testable on its own, with no change in the results it produces.

Right now sendMonitorLayout works out dpiX and dpiY, lets a non-zero session->dpi() override both, and then swaps any value of zero or less for FallbackDpi. It then computes millimetres as pixels × 254 / (dpi × 10), using qint64 so the multiplication cannot overflow, and passes the result to session->resizeDesktop. The existing monitorLayoutSizes test only covers this indirectly, by waiting on the client settings the server records. I plan to move the fallback and the division into a static VnMultiWindowChannel::desktopMillimetres(QSize, int, int). Because it is static and pure, a test can call it with no channel or session, and the caller becomes a single line. The session->dpi() override stays in sendMonitorLayout because it depends on session state. The header needs the declaration, a comment explaining the 96-dpi rule, and an include for QSize.

The tests should pin down these cases. At 96 dpi, 1920×1080 gives 508×285, since integer division truncates. DPI values of 0 fall back to the same result. Only the unknown axis falls back, so 192/0 gives 254×285. An empty desktop gives 0×0. Negative DPI probably also falls back, because the condition is > 0.